The audio callback costs too much CPU for what it does, even when the synth is idle or the sequencer is only playing a few notes per block. Per block it rebuilds every custom LFO breakpoint, every sequencer step and every modulation lookup whether or not they are used. When the sequencer runs, the voice chain is driven one sample per call, and a silent voice is rendered sample by sample. The aim is a clearly cheaper processBlock whose output stays the same, so that the plugin runs lighter in large sessions without sounding any different.

Right now processBlock does a lot of fixed per-block and per-sample work. runModulationSources copies every custom breakpoint into each LFO even when its waveform is not the custom shape, and it steps each mod envelope one stepOnce call per sample. applyVoiceParameters calls getModulatedValue for every target. Each of those calls takes the mod matrix lock and searches the routings, even though most blocks have a few routings or none. All seqStepCount steps are rebuilt from raw values every block, even when the sequencer is stopped. While it runs, renderSamples is called with a range of one sample for every sample, so the whole VoiceChain::writeDeclickedLimitedSample argument list is set up again each time.

The LFO part is simple: a non-custom waveform never reads the breakpoints, so I skip the copy and leave the last ones in place. They are rebuilt on the first block the waveform is custom again. Envelope stepping moves into a stepModEnvelopes helper so it can be done in bulk. For routing, I take p.modMatrix.lock once for the whole transfer. The comment depends on the lock being recursive, so each inner lookup re-enters it without waiting. While holding it I collect the target-id text pointers into a small fixed set. A target that is not in the set keeps its plain value, which is what getModulatedValue would have returned anyway. The check compares pointers first and falls back to a first-character check plus strcmp. The set holds 32 entries. If there are more routings than that, it marks itself as everything and every target does its own full lookup, so the result stays correct.

For the sequencer I considered caching the steps in the clock itself. The cheaper fix is to fill steps only when seqStart.running is true, and only below seqClock.patternLength, because the clock plays no other steps. That means the step copy has to move after beginBlock. The documented contract in the sequencer header changes to match, with step 3 becoming the conditional copy.

The render loop keeps advancing the clock sample by sample. But it only breaks the render at noteStart and noteEnd, since tie and none never touched the voice. At such an event it renders [position, i), applies the event, and sets position to i. After the loop it renders the rest of the block. Sample i is still rendered after its event, as before, so the order does not change. renderSamples now builds a VoiceChain::Parts once and hands a whole run to VoiceChain::renderRun. It passes Silence::skip or Silence::render depending on p.skipSilentStretches. The skipping lives in the chain: when every envelope is at rest, there is no glide and the ladders are at zero, it fast-forwards the slow states.

One edge needs care. The voice now has osc1Deferred and osc2Deferred lines of postponed delay writes. prepareToPlay reallocates the delay lines, so it has to clear those too, or writes that were put off before would land in the new buffers. The routing set keeps raw char pointers, which is only valid while the lock is held. That hold covers the whole of applyVoiceParameters, so the pointers stay valid for as long as they are used.

Tests should pin down several things. renderRun output with Silence::skip must match Silence::render, including smoother and cutoff state afterwards. A sequenced block rendered in runs must match the old one-sample-at-a-time reference at note boundaries, including an event at sample 0. Modulated values must be unchanged with no routings, with ids that share a first character, and with more than 32 routings. A stopped block must leave seqSteps untouched. And prepareToPlay at a new sample rate must start with empty deferred lines.